The extractor's tests do not cover several ways a run can go wrong. An interrupted run might leave a half-written sound or a stray temporary file. A run whose copy fails might remove a file that a concurrent run just wrote. A closed or full standard output is not checked. The copy buffer sits on the stack. Terminal masking covers only ASCII control bytes, not C1 controls. Some Windows device names slip through: trailing spaces and superscript digits. Each case needs a defined, tested outcome, so that extraction never loses or corrupts files.

Today the CLI tests run the tool to completion and compare its output and files. Nothing stops it partway through or runs two copies at once. Nothing points its standard output at a broken descriptor or squeezes its stack. The extractor's copy path keeps a `char buffer[copy_buffer_size]` of 64 * 1024 bytes on the stack inside `copy_through_buffer`. A 64 KiB stack limit would therefore overflow on the first buffered copy. I am moving that buffer onto the run's archive source as `copy_buffer`. I am also folding `copy_through_buffer` into a single `copy_range` that takes the archive, and dropping `fill_and_close`. The extraction test then runs under a 64 KiB stack on native builds. It passes -1 under Wine, which needs more than that itself.

For interruptions, the test harness gains `start_tool` and `wait_tool`, so a test can start the tool, sleep, signal it and collect how it ended. The test sends SIGKILL, SIGINT, SIGTERM and SIGHUP after a random delay from a fixed seed. It uses three archives: one 48 MiB entry, 1500 small entries, and the small set with every other name already holding "old". Each run must either die by that signal or exit 0. Every output file must hold its entry's full bytes, or "old" where it was pre-taken. A leftover `.snd_extractor-` file is tolerated only under SIGKILL, and only as a whole 1000-byte entry. That fits a design where a finished file is linked under a temporary name and then renamed. The big entry therefore must never leave one behind. The test skips on the Windows build because Wine does not turn POSIX signals into Ctrl-C.

The concurrency case starts a run with an 8 MiB file-size limit on a 16 MiB entry named same.wav, while a good run writes "good" to the same name. The failing run still exits 0. Afterwards same.wav must read "good" and the directory must hold nothing extra. I repeat this three times because it is a race. A cleanup that deletes by name instead of by what this run created is exactly what it should catch.

For a lost progress stream, the options replace the old `terminal` flag with `output_to`: file, terminal, full device or nowhere. With stdout on /dev/full or closed, the tool should print "failed to write standard output." once to stderr. It should still extract every entry and exit 0. I pass the archive twice to show the run continues past the failure.

Terminal masking gets harder inputs. A raw 0x9b byte becomes "?". The UTF-8 encoding of C1 0x9b becomes a single "?". The surrogate sequence is expected as its first two bytes followed by "?" in place of the trailing 0x80 byte. Accented, CJK and emoji letters pass through untouched. A 256-byte name that fills the field without a NUL prints whole. Off a terminal every name prints raw. The Windows build now skips this test instead of asserting failures, since Wine draws its own console.

The Windows-name test adds more names that must fail under Windows and succeed elsewhere. These are "nul .wav", "NUL  .txt", "COM¹.wav", "lpt³", a DEL byte, and "sfx/aux .wav" whose last component is a device name with a space. "COM¹¹.wav" stays allowed. The expected count now comes from `sounds.size()` instead of a fixed 14.